The tests for awkward directory entries and odd file names are too forgiving. In the special-entries test, any row other than the two pictures passes as long as it is unknown, so a folder, FIFO, socket or dangling link that wrongly shows up in the list goes unnoticed. In the odd-names test, every file holds PNG bytes whatever its extension, and a row may be unknown, so a probe that quietly fails on a strange name still passes. I want both tests to state exactly which rows appear and what kind and size each one has. That way a regression in listing or probing is caught.

The special-entries test calls LoadImageRows on a scratch folder. For each row it checks one of two things: a row named real.png or link.png must be 12 by 34, and every other row must be ikNone. After that it only checks that real.png is among the names. So a folder, FIFO, socket, link to a folder, or link to nowhere could turn up as an ikNone row and the test would still pass. I'll compare RowNames(rows) to exactly real.png and link.png. Then every row must be ikPng with a size equal to ImageSize{12, 34, false}, where the third field is probably the unreadable flag. Comparing whole sizes also pins down that the flag stays clear.

The odd-names test writes the same PNG into six files named .png, .gif, .bmp, .ico, .jpg and .wmf. Its check allows either ikNone or KindOfName(name). Most of those files can only come out as ikNone, because their content doesn't match the format their name claims. The test therefore proves that odd names are listed, but not that they are opened and probed. I'll give each file real content of its own kind: a 3 by 4 picture for the raster formats, and a WMF built with its own dimension parameters. The name and the bytes belong together, so I'll hold them in a std::map. That keeps one source for the bytes used in three places: writing the files, checking them, and confirming later that the command-line run left each one untouched. The names vector is still derived from the map so the existing count checks keep working.

I won't hard-code an expected size for each format. WMF sizes depend on units, so a fixed number would be fragile. Instead I'll copy each file's bytes to a plain reference name, "picture" plus the extension, in a sibling folder and call ProbeImageSize on it. The reference probe must return KindOfName(name) and a nonzero width and height. The row from the odd-named file must then match the kind and equal the whole reference size. This isolates exactly what the test is about: the odd name must make no difference. Every name in the map has a dot, so taking the extension with rfind('.') is sound.

The reference folder sits inside the scratch tree. ScanFolder then walks scratch.Path() and asserts ScanFolders is 2 and ScanFiles is names.size(). That means I must empty and remove the plain folder before the scan runs, or the counts break. RemoveContents followed by rmdir handles that. I'll also add a check that ScanFound equals names.size(). With real content in every file, each file should be counted as found, not merely seen.

The command-line part stays as it is: the refused option, the relative run and the "Files seen\t6" line. The final check becomes a byte comparison for each file against its own entry in the map, since there is no longer one shared PNG.

The helpers GifBytes, BmpBytes, IcoBytes, JpegBytes and WmfBytes need to exist in the shared test helpers next to PngBytes. I still need to look at whether they are there or have to be written. The file also needs the map header. What the tests should pin down: the exact set of row names, an exact kind for every row, exact sizes, the found count, and unchanged file contents.